The setup forms have no way to keep a set of settings on disk and use it again. A user who sets up the same camera for several cards must enter every field by hand each time. The forms should offer to save the current settings as a profile file and to open one later to fill the form in. Saving should ask where to write the file and let the user choose whether passwords go into it. The tool should also remember the settings last written for each model and form, so it can offer them again.

The Qt platform layer today only offers folder picking, messages, local time, the system language, URLs and card ejection. The form code now has Save profile and Open profile buttons that call the Platform interface to ask for a file. That interface gains LastSettingsFolder, AskProfileToSave and AskProfileToOpen, each with a default that does nothing. The fake platform used in tests answers the two dialogs from queues and LastSettingsFolder from a field. The Qt implementation is what is missing, so in real use the buttons would silently cancel.

For saving, a plain QFileDialog::getSaveFileName cannot carry a check box. So I build a QFileDialog myself and set DontUseNativeDialog so that its layout is a QGridLayout I can reach. I put a QCheckBox labelled "Include passwords (only you may read the file)" on a new row spanning all columns. If the layout is not a grid, the box is simply not placed and stays unticked. I also set AcceptSave and a default suffix of "json" so a bare name becomes a .json file. The result is the native-separated path plus whether the box was ticked. A cancel, or an empty selection, returns nothing. Opening needs no extras, so the static getOpenFileName is enough. Both dialogs share one "Profiles (*.json)" filter kept in an anonymous namespace. Titles go through PickMessage with the Chinese and English pairs, the same way the other dialogs are worded.

LastSettingsFolder should sit beside the preferences. If TOVBRENN_PREFERENCES is set, I take its parent folder. Otherwise I take the generic config location plus "tovbrenn", and either way append "last-written". I convert with u8path so non-ASCII paths survive. One edge case needs a look: an environment value that is a bare file name has an empty parent, which would give a relative "last-written" folder.

The QCheckBox, QGridLayout and QStandardPaths includes have to be added. Tests can run on the fake platform, not on the real dialogs. They should pin down that a cancel leaves no file, that the passwords flag reaches the settings writer, and that a stored last-written file is offered. The screenshot tool should capture the camera form both with and without that offer.